When the periodic message check finds unread messages, it brings the main window back and keeps it on top. If a modal dialog such as User Settings is open at that moment, the dialog drops behind its owner and the user can no longer reach it. Any dialog opened afterwards over the on-top window should also appear above it. Where there is no tray, a minimised window should be restored while the new-messages notice is up. F1 on the main window should open the help contents. Each of these behaviours needs a test so it stays fixed.

Today `messageCheckTick` shows the "new messages" box, stops `MessageCheckTimer` and makes the main window topmost. That last step most likely flips `Qt::WindowStaysOnTopHint` with `setWindowFlags`. On a visible window, Qt re-creates and hides the native window when that happens. The owned dialogs keep their ordinary z-order. A modal dialog open at the time of the tick, such as `USERSETTINGS`, then sits below a window that now floats above everything. Because it is modal, the application looks frozen.

The frame code is the right place to fix this. I will add `setStayOnTop` and `isStayOnTop` there. When a native handle exists, `setStayOnTop` will change the flags with `overrideWindowFlags` plus `QWindow::setFlags`. That keeps the window from being re-created and hidden. Only a window without a handle yet will go through `setWindowFlags`. The function then walks the direct children that are visible top-level windows, gives each the same flag, and raises it, so an open dialog stays above its owner. A simpler option is to raise the dialog once after the tick. I reject it because the dialog would lack the hint, and the topmost owner could cover it again.

Dialogs opened later are a separate case. A `HELPONLINE` shown after the tick must pick up the hint from its owner when it is shown. The dialog show path still needs a look to confirm it checks `isStayOnTop` on the owner. The no-tray case also needs care: when `tray.present` is false and the window is minimised, the tick should restore it before the notice appears, not after, and it must not show the tray. I also want F1 on the main window to send a help request for `TALLYPORT.HLP` with an empty topic, and I will pin that down while I am in this file.

The tests go in the main window suite. The first opens the preferences dialog through `DialogRunner` and waits until it is the active window. Inside the runner it calls `messageCheckTick`, processes events, and records two things: whether the dialog is still active and visible, and whether `isStayOnTop` holds for it. Outside the runner it checks that exactly one box appeared, with `kNewMessages`, that the main window is `topmost()` and visible, and that a `HELPONLINE` shown afterwards is also on top.

The second test minimises the window with no tray and uses `boxes.onShow` to check that the window is visible and not minimised at the moment the notice shows. It also checks that the tray was never shown. The third waits for the main window to be active, sends F1 with `QTest::keyClick`, and reads the single request from `RecordingHelp`. These tests need `QTest`, the help dialogs and preferences headers, the frame header and `DialogRunner`.